When a save folder is picked in the folder-chooser window, nothing reaches the main window: the chosen folder is not remembered for later saves, and the pending results are not written out. Choosing a folder should record it for the rest of the run and save the current results there at once.

Right now forLodra02 exposes sparaKatalog as a public std::string. The constructor clears it, but the forCatalog window has no path to set it, so the folder the user picks goes nowhere. I want the main window to own this value and fill it only in reaction to the chooser. That means the field becomes private, as sparaKatalog_. Readers keep the name sparaKatalog, now as a const accessor returning a const reference, so outside code can read it but no longer write it. Probably every reader that used the bare member needs `()` added, so I still need to look through the other windows that touch it.

In catalog(), where forCatalog is created lazily, I connect its folderChosen signal to a lambda. The lambda stores folder.toStdString() and then calls resultat()->saveToFile(), so the current results land in the new folder first.

The connection is made only when the window is created, so after a frame close resets catalog_ a new window gets connected again. That case needs checking. A test should pin down three things: a chosen folder updates sparaKatalog(), the save happens right after, and the value starts empty.